Practice spots are put on the table by their own routine, separate from the general hand setup used elsewhere. So two code paths fill the card slots, amounts and preflop profile, and they can drift apart. Practice spots should go through the same hand-setup path as every other hand, while keeping the report hidden until the player answers.

Today the practice panel's spotDealt handler calls putPracticeSpotOnTable. That function takes a snapshot, clears Slots, splits hole and board on spaces and fills slots up to table::kSlotCount, then sets Amounts and Preflop, forces ReportShown to false and restores. setUpHand already does nearly all of this from a HandSetup: it overlays optional fields on the current table and calls restore. The one thing it cannot express is whether the report is shown. So the duplicate exists only for that flag. Rather than keep a near-copy that may disagree with setUpHand on how slots are filled, I add an optional ReportShown to HandSetup and have setUpHand apply it with value_or, like Preflop, Postflop and CountVillain.

The handler then builds a HandSetup from the split hole and board lists, the four amounts and preflopProfile. It leaves Postflop and CountVillain as nullopt, so they keep their current values, which is what the old routine did. It passes false for the report. I still need to check that setUpHand clears and fills slots the way the old routine did, especially when hole plus board run past the slot count. The private declaration goes away. Other callers of HandSetup get a default-empty ReportShown, so their behaviour should not change. A test should deal a practice spot and check that the cards and amounts land in the right places and that the report stays hidden until the player answers. It should also confirm that an ordinary setUpHand leaves the report state alone.